When an operator swaps the disc in a library drive by hand, the library still reports the old move's source element and side B label for that drive. It should report them only while the drive holds the disc the library itself put there, and this must still hold after the lab is closed and reopened from its workdir.

Today a drive element's Content keeps disc null and only the move metadata: sourceValid, source, invert and barcodeB. Descriptor decides that a drive's source is known from sourceValid alone. So if someone replaces the disc by hand, the stale source and label stay attached to the drive. I'll have MoveMedium store the actual disc in the drive's Content too. The const ContentOf will then return an empty record for a drive unless CurrentDisc() is that same disc. That lets Descriptor drop its drive special case and test only sourceValid.

Restoring a saved state is the tricky part. A restored drive record has metadata but no disc pointer, and the drive may not have restored its disc yet when the library loads. So I'll mark the records pending (bindPending_). On first use in Run, DiscAt or SaveState, I'll bind each record that has a source or label to whatever the drive holds then. LoadState probably sets the flag, and that needs checking. MoveMedium must copy through the const ContentOf so that a hand-changed drive carries no stale data.

Tests should cover two things. First, a close and reopen through a workdir reproduces the saved state, including the inverted source byte 0xC0 and the "VX0001B" label. Second, a disc changed by hand in a drive loses both its source and its side B label.